App code has no way to copy text to the system clipboard or read text back from it. The app base should offer clipboard copy and paste that go through the platform layer, so it behaves right on each desktop and can be tested with a fake platform.

I want the app base to handle the clipboard the same way it handles its other services: every call goes through the platform layer. That keeps the OS-specific code inside each platform backend, and tests can check the behavior with the test platform. So I plan a copy call that takes a LarkString and a get call that returns one. Both pass straight to the platform. The test platform probably needs a plain clipboard field it can write and read, and each real backend needs a matching pair of calls. I still need to check what each backend's interface looks like.

The test should pin down both directions. Copying a string that includes a non-ASCII character, a snowman built with LarkStringFromWideCString, must arrive at the platform unchanged, so the encoding does not get mangled. Then text the platform puts on its clipboard must come back through GetClipboard with the same content, which I compare through ToStdString.